The shared mesh-drawing helpers `drawLand` and `drawDuck` currently sit in the global namespace. Their names collide with Quelmire's own `drawLand`/`drawDuck` and make it unclear which code belongs to the shared assets. They should be scoped under the assets code, and the callers and tests should follow.

At present the shared drawing routines are global functions. Quelmire's wrappers have to reach them as `::drawLand` and `::drawDuck` to get past their own same-named functions, and Brindlefen and the picture renderer call them unqualified. The test that checks Brindlefen links nothing of Quelmire's code looks for a defined symbol containing "drawLand(". That match is loose: "quelmire::drawLand(" also contains "drawLand(", so the check does not clearly prove that the shared asset is what got linked.

I am putting the asset routines, and probably `elementModeFor` too, into an `assets` namespace. I am not renaming them, because that would still leave the Quelmire wrappers fighting over near-identical names. Every caller then spells `assets::drawLand` and `assets::drawDuck`, and the header comment on Quelmire's wrappers needs the same update. In the test, the expected symbol becomes "assets::drawLand(". That pins the positive check to the shared code itself, so it can no longer be satisfied by a Quelmire definition.